The link's trace goes out as finished text lines. The capture file and the traffic window then read those lines back to learn what happened. Parsing our own output is fragile, and it loses detail. A "TX: Timeout" does not say whether the carrier stuck, the port failed or the user stopped. An "Error" after received bytes does not say why they were refused. The link should pass on what happened with all its detail, and --trace must still print exactly the same lines as before. The names of the status bits should also be defined in one place, not copied into the window.

Today HartLink builds its trace lines itself. AppendHex runs snprintf with "%02X," for each byte, and literals such as "TX: Timeout\n" are written in place. The timeout line is written before failure_ is even chosen, so the reason never gets into the trace. MismatchWithRequest returns a const char* ("other address", "other command", "other selector"), which goes straight into the text. On the reading side, ParseTraceLine turns a line back into a TraceEvent. That struct holds a kind, the bytes and a free-text note that carries the error word, the skip reason, the milliseconds or the answer. Anything it does not recognise becomes Other. The capture and the traffic window both depend on that round trip.

The cause is that text is the only thing the link hands out. I could add more words to the lines and parse them too, but that makes the format harder to change and keeps two copies of its grammar. Instead I want the event to become the thing the link emits. It gets typed fields: a LinkFailure, a SkipReason, a commError flag, elapsedMs, a retry flag, a note only for link events, and a time. HartLink::Trace stamps the time with system_clock and passes the event to trace_. MismatchWithRequest returns std::optional<SkipReason>.

The text does not go away. FormatTraceLine renders an event as the same line, byte for byte, so --trace and any tools that read it see no change. TraceSink accepts either a function that takes a string_view or one that takes a TraceEvent. A text sink gets the formatted line, and an event sink gets the event itself. An empty function must still give an empty sink, because the HartLink constructor replaces an empty sink with NullTraceSink.

The edge cases are in the formatting. A failed receive with no bytes prints "RX: Error". With bytes, it lists them and then "Error". A reply with a communication error ends in "Communication Error" instead. A skipped frame may have no bytes, which gives "RX: skipped: other selector". Its reason defaults to other address. A send timeout stays "TX: Timeout" whatever the failure was, and the failure travels only in the event. A receive timeout prints its milliseconds, and an answer prints "retry" or "give up". The new link event becomes "Link:" followed by its note. ParseTraceLine and the Other kind go away.

Other code has to move with this. TrafficCapture::Add takes events. The traffic window keeps the event in its row through a Qt metatype under an event role, where it used to keep a line role. It can then describe a failed receive properly, as no reply, a checksum error, or not accepted. The status-bit names move into a shared header. DeviceStatusText then walks DeviceStatusBits instead of its own table, and ResponseText tests CommErrorFlag instead of a literal 0x80. The link probably uses the same names for its texts. Other users of ParseTraceLine still need a look.

The tests should pin down one table of events with the exact line for each kind and variant. They should also check that a text sink concatenates those lines, that an event sink sees every event, and that an empty function gives an empty sink. The capture test should feed events, including one with preambles only, and still count three packets. For the status bits, each entry must be a single bit, none may be named twice, and each list must go highest first. The communication-error bits must lie below the flag. CommErrorBitsText and FirstStatusByteText must give their exact phrases, including "no error bit named" when only unnamed bits are set.